Replies from the controller sometimes come in unusual but legal forms: an extra ';' right after the reply letter (as in "c;512;..."), or empty fields ("c512;;498;..."). When such a reply arrives in pieces over the gateway, the link decodes it as soon as it has buffered enough ';', even though the last field has not fully arrived. That gives wrong status values, records or flags. A reply should be decoded only once its last field is complete. A reply made only of separators ("S;;", "c;;;;;;;;;;;") should wait for its fields rather than be used up.

Today ReceiveText counts every ';' in the receive buffer and treats a reply as complete when that count reaches NeedsFor of its letter. It keeps the count in a local, `separators`, and adjusts it after each decode and each skip of junk. That works for the plain forms, where each ';' closes one field. With a ';' straight after the letter, or two ';' in a row, the count runs ahead of the fields. "c;512;...;125;3" already holds as many ';' as a full status reply needs, so the status is decoded while "37" is only half in. The fault injector in the simulator is gaining kinds that emit such unusual replies, so the link has to cope.

I'll count only the ';' that actually end a field. That means skipping a ';' at index 1 (right after the letter) and any ';' that follows another ';'. A small helper, FieldEnds, scanning from index 2, does it. I'll recompute it on each pass of the loop instead of patching the running counter. The buffer is capped at MaxReceiveBuffer, so the rescan is cheap, and it removes the bookkeeping after a decode or a skip, which is where the old counter had to be kept in step. The 'T' clock path keeps its length check unchanged.

A consequence is that a reply of bare separators never reaches its needs. "S;;" and "c;;;;;;;;;;;" now stay in the buffer until more text or the next request clears it, so the existing cases must expect the buffer to still hold that text. The flags check for "S;;" stays at "1,1", and the status for "c;;;;;;;;;;;" stays at the invalid default. The pieces tests should pin down the behaviour for split input. For 'c' with a ';' after the letter, and 'c' with empty fields, cut inside the last field, the status must come out fully decoded only after "7;" arrives. 'G' must do the same for its stamp, and "S;1;" followed by "1;" must give flags 1,1.